Several source files, including the server code and its tests, have drifted from the formatting the rest of the project follows. Empty constructor bodies, template headers, wrapped string-argument chains and long expressions are laid out by hand in different ways. That makes reviews noisy and lets a format check fail for reasons unrelated to the actual work. These files should be brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

Right now this file lays things out by hand. The `Credential` constructor puts both member initialisers on one long line and closes with an empty body split over two lines. In `readSecretFile`, the `fstat` buffer is declared as `struct stat st{}` on one line, and the `.arg(path)` call in the permissions message hangs on its own line under the string literal. In `createSecretFile`, the hex line assignment is broken after the `=` even though it fits in the width. The other files show the same habits: `template <class ...>` with a space, `{` and `}` on separate lines for empty bodies, single-statement lambdas spread over three lines, and `case ...: break;` split in two.

I want these to match what the project's formatter produces, so I am probably best off running it rather than editing spacing by hand. Hand edits tend to drift again. With that style, empty bodies collapse to `{}`, `template<` loses its space, and lines are joined or rewrapped to the column limit. One odd result is `struct stat st` followed by `{};` on the next line, because the formatter reads the brace as a body. I could sidestep that by writing `= {}`, but that alters a declaration in a pass meant to touch only whitespace. So I accept the formatter's output.

Nothing semantic may move. Every string literal, including the Portuguese error messages and their `%1`/`%2` placeholders, must stay byte-for-byte the same, because the tests compare message text exactly. The existing test suites should pass unchanged. A format check over the touched files should report no differences.